Several test suites each build their own PCM WAVEFORMATEX, or their own WAV byte image, by hand. This duplicated arithmetic can drift between tests. The wave fixture's Pcm helper should come from the one shared test helper so that every test agrees on what a PCM format is.

Right now Pcm in the wave fixture computes the block align as Channels * Bits / 8 and fills a WAVEFORMATEX in place. The average bytes per second is Rate times that align, and the last field is zero. The recorder tests and the sound command tests each repeat the same arithmetic, some of it in raw byte writers. The shared testkit WaveImage header already offers PcmFormat(Channels, Bits, Rate), so I will make Pcm a thin wrapper over it. I will keep Pcm's own argument order (Rate, Channels, Bits) so that no caller here has to change.

Rate is a DWORD while PcmFormat takes an int, so I cast it. The rates used in tests fit comfortably in an int. I am assuming PcmFormat yields the same fields as the old code: format tag PCM, align from channels and bits, and cbSize 0. I still need to check that. The existing fixture tests should then pass unchanged, because they pin the exact format the device sees.